The message boxes, questions, input boxes and file, folder, colour and font dialogs open in the desktop's colours, not the skin's. On a dark or strongly coloured skin they look out of place. They should take the skin's colours the way the main window does.

Today frmMain's constructor hands QtHost its owner window and status label and nothing about colours. Every dialog QtHost opens therefore keeps the desktop's palette. The file, colour and font dialogs may also be drawn natively, and native dialogs ignore any palette. QtHost now accepts a palette source through SetDialogPalette. frmMain is what owns skin_, so it should register a lambda returning skin_->DialogPalette(). A lambda rather than a QPalette copy means each dialog reads the palette when it opens. That probably means it follows a skin change without frmMain pushing the new palette again.

The destructor already clears the owner only when OwnerWindow() is this. The palette source has to be cleared under that same guard. Otherwise a later dialog could call a lambda holding a dangling this. And if another frmMain has since taken over as owner, its source must not be wiped. A test should confirm that a dialog opened after frmMain is destroyed still works and keeps the desktop colours. It should also confirm that dialogs opened while the window lives carry the skin's palette.